Every form and control class in the application currently sits in the global namespace. Names like TDM, ModalForm and TMyButton can collide with each other and with third-party code, and nothing shows which layer a class belongs to. The information dialog, like the other forms, should sit in a namespace for its own area. It should refer to the shared controls by their qualified names, and its behaviour should stay exactly the same.

The information form builds its panel in the TFrmInformation constructor. It creates a read-only RichEdit that shows the acknowledgement text and a "&Fermer" button whose click calls close(). It refers to ModalForm, FormControls and TMyButton unqualified, which only works while they live in the global namespace. The shared controls are probably moving into a controls namespace, with the data module in data and the dialogs in app, viewer and manage. Once that happens these unqualified names no longer resolve from this file. I wrap the whole file in namespace app, around the existing anonymous namespace as well, so the acknowledgement list stays file-local. I qualify the base class and the helper calls with controls::.

I could add using-declarations or a using namespace controls at the top instead. That would hide exactly the layer boundaries this work is meant to show, so I write the qualified names out, as the other forms do. richedit::RichEdit is already qualified and stays as it is. Border::Dialog is probably found through the ModalForm base and needs no change. The header has to declare the class inside app too, or the out-of-line definitions won't match. Every caller that creates TFrmInformation, probably the main form, needs app:: added or has to sit in app itself. No runtime behaviour changes. A build plus a check that the dialog still opens and closes on the button should be enough to pin this down.